The File menu's job handling (Save Job, Open Job, Recent Jobs, a job dropped on the window) is bound to the whole main window class. It includes the window's header and holds a reference to the window. That means it can only be built or tested with a full main window, and it is coupled to far more of the window than it uses. The menu should depend only on the few things it actually needs from the window. It should be possible to build and test it without the main window, and saving, opening and recent-job behaviour must stay exactly as they are now.

JobMenu today holds a frmMain reference and touches it in only four ways. It connects to and updates the recent-jobs list through menus(). It reads what a run would take through actionInputs(), both to write a job and to pass the settings into readJob. It hands an opened job back through loadJob(). It falls back to selectorDirectory() for the dialog's starting folder when there are no recent jobs. Those four calls are the only reason it includes frmMain.h. Because of that, anything that builds JobMenu, a test included, has to build the real window.

I could pull out an abstract interface for frmMain to implement, but that puts job-menu concerns into the window's inheritance list. Instead I'll give JobMenu a small nested Window struct with a MainMenus reference plus three std::function members: inputs, load and folder. The owner fills it in, and a test can fill it with plain lambdas. MainMenus stays a direct reference, because JobMenu needs a real object for the recentJobChosen signal connection and can't get that through a callback. The header now needs ActionInputs, SavedJob and MainMenus, plus <functional>. The source file then drops its frmMain.h and SavedJob.h includes. Inside JobMenu the calls become m_window.menus, m_window.inputs(), m_window.load() and m_window.folder(). The struct is taken by value and moved into the member.

MainController::connectMainWindow is the only construction site I need to change. It builds the struct from w->menus() and from lambdas that capture the raw frmMain pointer. That's fine for lifetime, since the JobMenu is parented to w and is destroyed with it, so the lambdas never outlive the window. The recent-jobs connection still happens in the constructor, so the MainMenus reference must be valid then, which it is. Empty std::functions would throw if called. The owner always supplies all three, but a test has to as well.

A test should build JobMenu from a fake Window and check a few things. Saving writes the bytes produced from the supplied inputs. Opening a valid job calls load once with the loaded job and adds the path to the recent jobs. Opening an unreadable or invalid job never calls load. With no recent jobs, startFolder returns what folder gives.